Each calculator check (lug, weld, spreader, bolt, beam) has its own window class. That class has to be named and included everywhere a window is opened: by the main window, by the report tests and by the window-opening test helpers. Each of these keeps its own switch or if-chain from check to class. Adding or renaming a check means editing every one of those places. We want a single generic calculator window that is built from a check, and a check is looked up by the name it already has. The tests of shown results should then say which check they exercise by that name.

Right now this test file includes the five window headers and makes expectShown a template over the window type. Each test instantiates it with LugWindow, WeldWindow, SpreaderWindow, BoltWindow or BeamWindow. The helper default-constructs the window, fills the named fields, clicks the options and the calculate command, and then compares the result boxes and the verdict colour. The body depends on the type only to construct the window. Everything after that works through widget names on what is already a CalculatorWindow.

The same five-way mapping repeats elsewhere. The main window has createCalculator switching on a Calculator enum. The report test has windowOf with an if-chain on check names, and it silently falls back to BeamWindow. The window helper maps Form1 through Form6 to classes. The windows differ only in layout, so the cleaner model is one CalculatorWindow constructed from a Check, with the layout found per check. Checks already have names through all_checks() and find_check, and the tests can use a checkNamed helper from the shared test support. So I drop the template parameter and pass the check's name as a plain string in its place.

I could have kept the template and aliased each name to a CalculatorWindow factory, but that keeps five type names alive for no reason. A string argument also reads the same as the worked examples, which already name checks as "lug", "weld" and so on. I put the name first so each call reads as "this check, these fields, these options, this command, these shown texts". The colour default stays as it is, so the beam case still passes no colour.

For the edge cases, a misspelled name must fail loudly rather than open some other window, so checkNamed should probably abort or fail the test when find_check comes back empty. The main window's slotCheck treats a missing check with qFatal. The names I use here have to match the ones all_checks() gives: lug, weld, spreader, bolt, beam. This matters most for beam, because the main window's old enum called it Deflection. The calculate command also differs by check: bolt uses Command2 and the rest use Command1. That is already passed in, so it stays per call and does not move into the check.

Beyond this file, the window headers can go from every include list. The main window builds its buttons from a table of check names and layout functions. The report test iterates all_checks() and finds each worked example by name, instead of iterating the examples. The form helper matches a form against windowLayout(*check).object. The other UI tests construct CalculatorWindow(checkNamed("beam")) and the like.

The tests here should still pin the same figures. The lug case shows 31 and fails against 31.2 in red. The weld verdicts are blue. The spreader colour depends on the lower spacing, the bolt results are coloured by option, and beam shows theta and f. A test that passes unchanged under the new construction is evidence that the generic window, fed each check's layout, behaves just like the dedicated classes did. No dialog box may appear along the way.